The first lookup card after launch shows up noticeably slower than later ones, because that first showing pays for creating the native window and loading the style and fonts. The first card should appear as quickly as every card after it.

Right now CaptureOverlayWindow creates its native window and lays out its first CaptureOverlayView only when show is first called. So a real lookup pays for the native window, style resolution and font loading at the moment the user is waiting. I want to warm this up ahead of time. I'll add a prepare method that forces the native window with winId. It then builds a throwaway CaptureOverlayView with dummy text ("Quillmoor" and a short sentence), sizes it with fittingSize, and renders it into an offscreen QPixmap. This way nothing ever appears on screen and the visible window is never shown or moved. If fittingSize comes back empty I return early, because a zero-sized pixmap and render are pointless.

The app owner has to call it. I'll schedule it on a QTimer::singleShot with the existing translation warm-up delay, so it runs after the tray is up and doesn't slow startup. I'll guard it for a null overlay. In that same callback I'll also run one throwaway SentenceExtractor::sentence call, so the first sentence break is warm too. A test should check that prepare leaves the window hidden and does not change m_wanted.